Today every operating-system failure reaches callers as a plain workspace error carrying only message text. Callers cannot tell "nothing there" from a real fault except by comparing strings. Failures need to keep their error number so callers can branch on it reliably. Removing the workspace root itself should also be refused with a clear message.

Right now throwSystemError, for both the errno and the std::error_code overloads, throws a bare WorkspaceError built from systemErrorText. The number is folded into a string such as "(os error 2)" and then lost. The workspace commands are being moved onto helpers that work relative to an opened root. Code like the existence check needs to recognise ENOENT or ENOTDIR and treat them as "false" rather than rethrow, and matching message text for that would be fragile. So I'm adding a SystemError subclass of WorkspaceError that keeps the number and exposes it through code(). Existing catch sites that take WorkspaceError keep working, and what() stays the same, so the "Not a directory (os error 20)" expectation still holds.

The error_code overload can only wrap the value when the category is generic or system. For any other category the value is not an errno, so that case keeps throwing a plain WorkspaceError. I'm also adding kCannotRemoveRoot beside the other messages, because a remove aimed at the empty relative path must be refused. Tests should pin down code() for a missing path and that message text.